When a live reading in `watch` carries a value the controller cannot hold (the window's "Com-Error !"), watch treats it as a normal reading. It shows the value and writes it into the recording. Such a reading should count as failed, the same way an unanswered one does. It should leave a gap in the file and say why. It should also count toward the consecutive-failure limit that ends the watch, so that corrupt data never ends up in recordings.

Today runWatch counts a reading as failed only when `live.failure` is not None. A display that arrives with range violations goes down the `else if (live.display)` branch and is shown and recorded as if it were sound. The one-shot commands already refuse such readings through sayImplausible. That helper prints directly, though, and watch needs the message as text: it goes into the per-line error and into the gap handling, and watch continues afterwards. So I build the text with implausibleText, the message-returning form of sayImplausible, called with "live reading". The violations arrive as a std::vector, so I convert them to a QList at the call.

A non-empty message joins the existing failure path. It increments `failed` and `failedInRow`, appends a gap to the recorder, and uses the message as `why` in place of failureText. One edge case is the point where too many failures in a row end the watch. There `live.failure` may be None, so sayFailure would give the wrong exit code and say nothing useful. In that case I print the implausible message and return kExitLink. A test should show that a reading with violations produces an error line and a CSV gap, not a value row. It should also show that a run of such readings ends the watch with the link exit code.